The end-to-end suite cannot check what happens when a grammar server accepts a connection but never answers. Without that check, a hung fetch could stall unrelated channels or leave fetch threads behind. The suite should show that such a fetch holds up only its own channel, and that a close or an unload answers at once and leaves no fetch thread behind.

The test helpers already offer closed_port(), which gives a port where nothing listens. A fetch against it fails at once with a refused connection, so it never exercises a fetch that hangs. For that I need a peer that accepts and then says nothing. I'll add a small RAII class, silent_http_server. It opens a TCP socket, binds it to 127.0.0.1 on port 0, calls listen with a backlog of 16, and reads back the port the kernel picked with getsockname. Nothing ever calls accept or read. The kernel completes the handshake and queues each connection, so the HTTP client blocks waiting for a response. If bind, listen or getsockname fails, port_ stays 0, and the test then probably fails quickly rather than hanging. The destructor closes the descriptor. Copying is deleted so two objects can never close the same fd. A url(path) helper builds the http URL the tests send.

The new E2E tests use it in two ways. The first holds one channel's DEFINE-GRAMMAR on the fetch while another channel's requests still complete. The second issues a RECOGNIZE with a long Fetch-Timeout and then closes or unloads. In both, the tests count the "grammar fetch" threads under /proc/self/task. They should pin down that a close answers the pending requests with 407, in order, and logs the cancelled read. They should also check that the fetch thread count drops back to zero.